The DSP source files declare their types and functions in the global namespace and call helpers like clampFinite unqualified. This risks name clashes with other code in the plugin and host. The DSP code should live in the project's own namespace, and it should refer to shared foundation helpers by their proper qualified names.

This file defines rowBlendAt and computeBankConstants at global scope. It also has an anonymous namespace holding kQuarterPi and panGains. rowBlendAt clamps its position with a bare clampFinite(p, 0.0f, 7.0f). The other DSP sources are moving into quorvane::dsp: the voice renderer, the delay kernel and the main kernel. The foundation helpers are being reached as foundation::clampFinite. This file has to follow, or its definitions will no longer match declarations that probably now sit inside quorvane::dsp in the header.

I'll open quorvane::dsp right after the includes. The anonymous namespace nests inside it, and the dsp namespace closes at the end of the file. Because we're inside quorvane, the unqualified foundation:: resolves to quorvane::foundation. I still need to confirm that is where clampFinite lives, and that the header declares RowBlend, BankConstants and these functions inside quorvane::dsp. Behaviour doesn't change, so existing tests of rowBlendAt clamping and the bank gains should pass as they are, once they refer to the namespaced names.